When the open site's screens are closed (changing site, deleting records, restoring a backup, closing the main menu or the program), a pending edit on a working screen is lost silently. Each screen should get the chance to store or drop its pending edit first. If the user chooses to keep an edit, the action should stop and leave everything as it was.

Right now hideWorkingScreens just hides every screen it has in m_workingScreens and returns nothing. Callers such as changeSite, deleteRecords and maintainSite call it and carry on no matter what, so they cannot be stopped. closeEvent always accepts, and hideEvent hides the menu without touching the working screens. I'll make hideWorkingScreens first ask m_app.leaveSiteScreens(), which probably asks each site screen to settle its pending edit. It then returns false if the user keeps one, and true once the screens are hidden. closeEvent accepts or ignores based on that result. That way a kept edit also keeps the menu open.

hideEvent also calls it, but only for non-spontaneous hides. The paths that hide the menu already ask before they do, so there the call probably only hides screens left standing. Callers need to check the return value and stop. A menu-less helper falls back to leaveSiteScreens directly. Tests should check two things: keeping an edit cancels close and site change with the screens still visible, and dropping the edit lets both go ahead.